Now that the program reloads orders repeatedly while it runs, not only once at the start, the final "订单读取完成" status line should identify the load it reports on. It should carry a note in full-width parentheses right after "订单读取完成", and still give the total read and the both-unrated count.

Today the retry test in `SyncTest` compares `statuses_.back()` with the whole string "订单读取完成，共读取 600 笔，双方未评价 300 笔". Once the completion message gains a parenthetical after "订单读取完成", that exact match breaks. The note's content probably depends on the run, perhaps the kind of load or a clock reading, so I don't want to hard-code it in a test that is about retries and row counts. I will check the two fixed parts instead. The text before the first "（" must be exactly "订单读取完成". The string must also contain "），共读取 600 笔，双方未评价 300 笔". I'll print the status on failure so a mismatch is easy to read.

If the parenthesis is missing, `find` returns npos, `substr` keeps the whole string, and the prefix check fails. That is what I want, and the closing "）" in the second check pins the shape too. The code that builds the status text still needs the matching change. Any other test that compares this message exactly also needs a look.